The benchmark's speech fixture gives slightly different audio on every run, so the figures it produces cannot be compared between runs. Make the fixture produce identical speech each time. Also let more than one benchmark cut the speech into equal fixed-length sounds the same way, instead of each writing its own loop.

MakeSpeech converts the raw speech to a 16-bit WAV at the requested rate with sox. When sox reduces bit depth it applies dither by default, which adds random noise. That noise is why the WAV, and every figure computed from it, changes from run to run. Passing -D turns dither off, so the output depends only on the input. I'll put a short comment next to the flag so nobody removes it later.

The compile benchmark cuts its 510 one-second sounds in place: it keeps an index into speech->samples and wraps it back to the start, so the speech is taken round and round. I'll move that loop into a SpeechParts(speech, count, length) helper that returns the parts with the speech's sample rate, keeping the same wrap-around order. Other benchmarks can then use the same cutting, and bench_compile just indexes the parts it gets back. One edge case is an empty speech: the modulo would divide by zero. MakeSpeech probably never returns an empty sound, but that still needs a look. A check should confirm that the parts join back into the speech repeated.